Every main-window feature handler repeats the same opening steps by hand: set the navigation hint, for some features record the window title under the `filename` key in the system ini, then refuse with the no-right message when the user lacks the grant. The purchase, sales, statistics and stock views all copy this block. I want one shared opening step so these handlers cannot drift apart. Hints, ini writes and refusals must behave exactly as before.

In the purchase sheet, SBCgjhClick and MenuItem2Click each look up Navigation::of(m_w) and set a hint if a panel exists. They then write the window title to `filename` under kSys and check rights().rkright. If the grant is missing they show msg::info with noRightText() and return. The sales sheet does the same with ckright. The statistics sheets and KcSheet::openView do it too but skip the ini write. Each copy is a few lines with the same order of steps. That repetition is the whole problem: a new handler could easily drop a step or reorder it.

I'll put a static helper on Navigation that takes the main window, the hint, the grant flag and an optional keep-filename flag, and returns the grant. It is static because the panel may not exist, and the hint must then simply be skipped while the ini write and the rights check still happen. Making keepFilename default to false fits the statistics and stock callers, which never wrote the key. The purchase and sales handlers pass true. The order has to stay the same as now: hint, then ini write, then refusal. The old code wrote `filename` even when the right was missing, so the helper must still do that.

The captions comment in SBCgjhClick still applies, since an early return still leaves mode and captions untouched. A test should pin down three things. A denied user still gets the hint and the `filename` write but no mode change. A granted user gets no message box. The statistics paths do not touch the ini.